Several test files each carry their own copy of the same helpers. One is a thread wrapper that runs a receive loop or a long operation and records how it ended. The other makes seeded pseudo-random bytes. The copies have already drifted in names and details. The tests should share one version of each helper, so fixes and behaviour stay consistent across suites and new tests don't paste yet another copy.

This file defines `loop_runner` inside its anonymous namespace. It starts a `QThread` that calls the loop with an `std::atomic<bool> running` flag. It catches `proto_exception`, keeping the type and the `what()` text in `message`, and `media_exception`, keeping its type. It offers `stop_and_wait(ms)` and `wait(ms)`, and its destructor clears `running` and joins. The soak test has a near-twin, `op_runner`, which catches in a different order, has no message field, and adds `finished()`. The `pattern`/`random_bytes` generator is also copied three times with the same body.

I'm moving the runner into a shared `kq::testing` header, `loop_runner.h`, and pulling it in here with a using-declaration, so the test bodies keep calling `loop_runner` unchanged. The soak suite switches from `op_runner` to the same class. That means the shared class probably needs a `finished()` and must keep `message`, `stop_and_wait` and both error fields. It should wait with an unsigned cast, as `op_runner` did. The byte generator moves to `random_bytes.h` with the same seeded `QRandomGenerator` loop, so existing seeds give the same data. The tests that use these helpers should pass as before. I should also confirm that `QThread`/`<atomic>` includes still come in where this file needs them.